The Signals dock can show a database's signals, but it offers no way to change or remove one. A user who has opened a DBC wants to right-click a signal, edit it in place without losing properties the editor doesn't show (such as value descriptions), or delete it after confirming.

Today DbcDocument only grows a database. addSignal adds a signal to a message, creating the message or the database when needed, and then marks the document modified. Nothing replaces or drops an existing signal. The dock's edit and delete entries therefore have nothing to call. They know a message and a signal row, so the document needs operations keyed by the message's id and extended flag plus the signal's position in signalDefinitions. Each one returns false when the message is missing, when no database is open, or when the index is past the end.

Replacing the whole SignalDefinition works only if the caller starts from the stored signal. That way, value descriptions the editor ignores carry over. Both operations must call markModified so the status shows the unsaved mark. In the dock, the delete action must ask first and do nothing when the answer is no. A test should open a file, edit the first signal, and check its name, its length, its kept value descriptions and the modified status. It should then decline one delete, confirm a second, and check the confirmation text.